The send test expects the gallery site to store exactly the uploaded bytes. The site now re-encodes uploaded pictures, so that check no longer describes correct behaviour. The test should still confirm the right picture arrives under the announced name, without requiring a byte-for-byte copy.

Right now the test PictureReachesTheGalleryWithTheChildsNameAndAge compares readAll of the file under the site's pictures directory with readAll of the local JPEG. Once the site decodes and re-encodes uploads, that equality breaks even though the right picture was delivered. A byte comparison, or a hash of the bytes, fails for the same reason. What I can still rely on is the image content.

So I load the stored file as a JPEG into a QImage and compare its size with jpeg.size(). I then sample the pixel at (70, 60) and reuse the thresholds already applied to the local file: red above 220, green below 40. Those bounds are loose enough to survive recompression drift while still telling the red picture apart from a wrong one. The checks on site.rows() and the gallery page stay as they are, and the comment should say that the site re-encodes.